When a calculation fails, an error report appears. After it is dismissed, the form no longer has keyboard focus when no window manager is running, so the user cannot keep typing or correct the input from the keyboard. Focus should return to the control that had it before the report.

Right now cmdCalcular_Click builds the CajasTramo, runs EjecutarCalcular inside a try, and on a FalloAritmetico hands the failure to informeFallo_. That report takes the focus while it is open. Under a window manager the main window gets reactivated when the report closes. Without one, nothing hands activation back, so the keyboard is left with nothing in the form. The fix is to record focusWidget() before the calculation. In the catch handler, after informeFallo_ returns, I call activateWindow() and then setFocus() on the saved widget. Activating the window alone is not enough, because the user expects to be back in the field they were editing. The saved pointer can be null if nothing had focus, so I guard it and only activate the window in that case.

I restore focus only on the failure path. A successful calculation shows no report, so there is probably nothing to restore. A test should force an arithmetic failure with a specific input box focused, close the report, and check that the window is active and that the same box has focus again. A second case should check that having no focused widget beforehand does not crash.